The malformed-file tests replay the bitmap and font fuzzers' crash folders, but a replay over a folder holding nothing still passes, so it looks like coverage that does not exist. Only tests that replay real findings should remain, so results stay honest.

Today FuzzerFindingsStaySolved installs the throwing fatal hook and calls replayRegressions for "bitmap" and "font". That helper walks GFX_REGRESSION_DIR/kind, skips names starting with a dot, and feeds each file's bytes to exerciseBitmap or exerciseFont. If a folder holds only dotfiles it loops zero times and the test passes having checked nothing. If the folder is missing, directory_iterator throws instead. The text loader's findings() now fails on a missing or empty folder, and its token and texture replays go because those targets have found nothing yet, so the gfx folders probably hold no real findings either. That still needs checking before I drop anything.

One option is copying the empty-folder failure check here, but with no findings that would just turn the test red. Removing the test and replayRegressions is cleaner. I should note that a first finding brings back a replay test, which must fail on an empty folder. The demo test's replay of DEMO_REGRESSION_DIR goes the same way. GFX_REGRESSION_DIR, and maybe the includes that only the helper used, probably become unused and need a look.